A test binary's main points HOME and the XDG config, data and cache folders at a temporary directory, and it does so with four inline environment assignments. Other test mains probably need the same isolation. That isolation should live in the shared test support code so that every test run stays out of the user's own settings, library and caches, and so the steps cannot drift from one copy to another.

Today this main creates a QTemporaryDir and returns 1 if it isn't valid. It then calls qputenv four times. HOME gets the directory's path, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME get its config, data and cache subpaths. Only after that does it set the organization and application names and construct QCoreApplication. Other test mains likely repeat these steps, so I want them in one place. TestSupport already holds helpers such as pinTestEnvironment and fixturePath, so I'm adding a function there that takes the folder path and sets the four variables.

The helper takes the folder as a string and builds the subpaths with QDir::filePath. That gives the same paths as the old QTemporaryDir::filePath calls. The call has to stay where the inline code was: after the validity check and before QCoreApplication is created. Qt probably reads these variables when resolving QStandardPaths and QSettings locations, so setting them late could leave those pointing at the user's real folders. Other mains that copy these lines should switch to the helper too; that still needs a look. A useful test would check that the QStandardPaths config, data and cache locations all resolve inside the temporary folder.